Two benchmark programs each carry the same hand-written loop that sends one load command per sample slot and counts how many the server acknowledges. The copies can drift apart. Loading a file into a run of sample slots should be one shared, documented operation on the bench server helper. Neither program's measured behaviour should change.

Right now this benchmark's main, after the settle sleep and the resting-memory reading, loops slot from 1 to samples. For each slot it builds command 3 with the slot as a 16-bit field at offset 2 and "second.wav" as text, then sends it and bumps a local counter on acknowledgement. restoreSamples in the other benchmark repeats the same loop and stores its count in result.loaded. The duplication is the whole problem: a change to the load command's layout would have to be made twice.

I'll move the loop onto BenchServer as a const method taking the file name and a count. It returns the number of acknowledged loads, and I'll document it in the header. Both call sites then become one assignment, and loaded here can be const. Timing still brackets exactly the load calls, since nowSeconds is read immediately before and after. The slot range stays 1 to count inclusive, and a count of zero or less still means no sends. Afterwards a run should report the same loaded count and the same load timing as it does now.